The plan-view drawing code depends on the whole Editor. Every plan-frame helper reaches through `pf.ed` for the map, settings, colours, fonts, tiles, hover and tool state. This means a drawing test has to stand up a complete editor just to render a few walls. Screen bounds also appear as bare numbers like 800, 799, 128 and 584, scattered across the label and wall clipping code.

The plan renderer should work from only the state it actually reads, so tests can build that state directly. The screen bounds should be named once. The rendered output must not change.

Right now `makePlanFrame` lives in this file. It builds a `PlanFrame` from an `Editor&` and the canvas, then copies in origin, zoom, frame time and blink phase. Everything downstream then reads through `pf.ed`. `projectWallPoints` pulls `pf.ed.map` and `pf.ed.planView`. `drawLabelBox` passes `pf.ed.fonts` to the text drawer. Because of that, this file needs the EditorCanvas header only for the constructor.

I want the frame to carry direct references instead: `map`, `lists`, `fonts`, `settings`, `colours`, `tiles`, `tileCatalog`, `hover`, `tool`. The projection should be its own small value, `pf.view`, which holds zoom and gives `column`/`row`. Then the frame stops knowing about Editor. The Editor-specific constructor belongs next to the code that owns an Editor, so I'll drop it here along with the EditorCanvas include. The wall-lines file probably picks it up, since it gains that include. In `projectWallPoints` I copy `pf.view` into a local `PlanProjection` once before the loop, which keeps the per-wall calls cheap and obvious.

The magic numbers need care. In `drawLabelBox`, `left >= 800` becomes `left > kScreenRight`. The width clamp `left + width > 799` becomes `> kScreenRight`, with `800 - left` becoming `kScreenWidth - left`. That is only equivalent if `kScreenRight` is 799 and `kScreenWidth` is 800, so I'll check those definitions.

The wall culling elsewhere gets the same treatment. `>= 584` turns into `> kMapViewTop`, and `< 128` into `< kMapViewBottom`. So `kMapViewTop` must be 583 and `kMapViewBottom` 128, or the cull shifts by a row.

Tests should stop using `rig.ed` and populate `rig.map`, `rig.hover`, `rig.tool` and `rig.tileCatalog` directly. The showcase render should stay pixel-identical to the stored image, which pins both the refactor and the constant substitutions. A label near the right edge and walls straddling the view's top and bottom rows would specifically catch off-by-one mistakes.